On the observation page, the object group's sub-group captions should show black while the chosen catalogue uses that sub-group and grey while it does not. The photometry check box should show the pale green the model gives it. Today the view shows neither colour, so the page does not signal which fields apply.

Today toQColor, which turns a model's blue-green-red value into a QColor, sits in the anonymous namespace of this helper file. Only code in this file can use it. The observation page view now needs the same conversion in two places. One is to paint the photometry box's background from page.photometry.colour(). The other is to set each caption label's WindowText in followState from the caption's colour. Writing a second copy of the byte unpacking in the view would let the two drift apart. So I move the function out of the anonymous namespace, below it, and declare it in the header next to the other binding helpers. The header also needs a QColor forward declaration and <cstdint>.

The body stays exactly as it is. It still goes through fromBlueGreenRed, so blue stays in the high byte. The Qt test should check three things: the captions switch between black (0,0,0) and grey (0x80,0x80,0x80) when the catalogue changes to an asteroid catalogue, the planet caption is grey there, and the photometry box's Window colour is (170,255,170).